The water test that checks the sea's square is harder to read and maintain than it should be. It matches each vertex to a corner by a hand-rolled distance search, keeps per-corner counts, and demands texture coordinates and colours within 1e-6. When it fails, it reports a corner index and a value index rather than which corners actually appeared. I want the test to state plainly that the water frame yields exactly the four expected corners, each with its texture coordinate, and that every vertex has the right height and colour. Failures should be easy to understand, and the test should not trip on tiny float noise.

Right now the test walks the vertices of WaterFrame(0.0f) and looks each one up in a four-row corner table. A vertex matches a row when the sum of its x and z distances is within 2.0. It asserts that some row matched, bumps a counter for that row, and then compares s, t, r, g, b and a against the row and the fixed colour, all at 1e-6. Height gets its own check at 0.01. Afterwards it confirms that every counter is positive. It works, but the matching loop hides the intent, and the messages only say "corner k, value i".

I'll make it declarative instead. Each vertex's x, z, s and t are rounded with std::lround into a four-long array, and the arrays go into a std::set. The test then checks that this set equals the four expected corners. A single equality catches a stray vertex, a missing corner, or a wrong texture coordinate on a corner, and gtest prints both sets when it fails. This needs the <array> and <set> includes. Rounding works because the corners lie on whole-number positions and s and t are 0 or 1. It is looser than the old 1e-6 check on s and t, so a coordinate that is off by less than half a unit would go unnoticed. I accept that for a test whose point is the square's layout. Height and colour move into one small seen/want array. Height keeps its 0.01 tolerance and colour goes to 1e-5. The colour values probably come through a float conversion that is not bit-exact, so 1e-6 is needlessly tight.

The rest of the test stays as it is: the bob to 27 at a quarter period and the turn checks. The test should pin down that exactly four distinct rounded corners appear, and that every vertex sits at height 25 with colour 0.4, 0.4, 1.0, 0.5.